When a call comes in while the page's own call is on hold, the waiting call is not handled properly. Ending either call from there treats the held call as active, so the wrong call can be dropped or the held one shown as in use. The plug-in's number box also keeps showing the first caller's number after a waiting call takes over as the page's call. Both halves should show the same call and number at every moment.

Today showWaitingCall has no held case: a held page call falls into the "not yet connected" branch, and every path that ends the tip's call forces enableDial(false), "Status:In use" and kActive. hangupWaitingCallFromMainPage only looks at kTwoParties with tipCallActive_ and sends CHLD 0 or 1. Beside a held call, CHLD 0 would refuse the waiting call and CHLD 1 would keep the held one. I'll record in the header that the page's call is held while a call waits, as mainCallHeld_. It is set when a call waits on a held call and cleared in setCallStage on any stage other than kWaiting, so it can't linger. That case gets CHLD 2 then CHLD 0. The tip-hangup and remote-end paths share a new showMainCallAlone, which puts the call back to kHeld with dial enabled and "Status:Call holding" when it was held.

The second gap is that published state has no number. I'll add "CallNumber" taken from m_dialNumberString, empty while idle so typing isn't overwritten, and document it among the callState keys. The plug-in sets its box from it when it is not empty. The test should walk three takeover paths: the first caller hangs up, the page hangs up the first call, and answer-then-remote-hangup. In each, the plug-in box must end on the waiting number, matching the page's dialNumber field.